When the session provides no XDG_RUNTIME_DIR, as under root or in a container, Korumi stands in a private folder with a fixed, predictable name in the temporary folder. If another user creates that name first, Korumi rejects it and leaves the variable unset. The encoder front then has nowhere to keep its pass logs, so every two-pass conversion fails. The folder is also never cleaned up. Korumi should get a private runtime folder whose name cannot be claimed in advance. It should remove that folder with its contents when done and leave XDG_RUNTIME_DIR as it found it, whether unset or empty.

Today `ProvideRuntimeFolder(folder, user)` does nothing if XDG_RUNTIME_DIR is already non-empty. Otherwise it calls `mkdir` with 0700 and accepts EEXIST. It opens the result with O_NOFOLLOW and O_DIRECTORY, and uses it only if fstat shows the owner is `user` and the mode is exactly 0700, or can be made so with fchmod. The no-argument wrapper passes `QDir::tempPath()` plus "/korumi-runtime-" and the effective uid. The checks keep someone else's folder or link from being used. But the fixed name means anyone who creates it first causes the checks to fail, and Korumi carries on with no runtime folder at all.

The cause is the guessable name, so I want a name nobody can pick beforehand. `mkdtemp` on a "korumi-runtime-XXXXXX" pattern in the parent does that: it makes a new folder or fails, and never reuses one. I still reopen it with O_NOFOLLOW and check that the owner is `geteuid()` and the mode is 0700. The parent may be any folder TMPDIR names, and whoever can write there could swap the entry. With the name no longer chosen by the caller, the uid parameter and the EEXIST tolerance go away, so `<cerrno>` leaves and `<cstdlib>` comes in. I could keep the fixed name and fall back to a random one only when it is taken, but that keeps two paths for no gain.

A unique name per run means folders would pile up in the temporary folder. So the folder needs an owner that removes it, which calls for a class. `RuntimeFolder` makes it in its constructor. It records in `m_wasSet` whether the variable was set at all, even if empty, because unset and empty must be put back differently. Its destructor runs `std::filesystem::remove_all`, which follows no links, then restores the variable to an empty value or unsets it. `Path()` reports the folder made, or returns empty when the session's own is used or creation failed. Copying is deleted so two objects cannot remove the same folder.

`ProvideRuntimeFolder()` keeps its signature and holds a function-local static `RuntimeFolder`, so callers need not change. That static goes away after main returns, which is probably after the application object, as the header requires. The header comment needs rewriting to explain the unguessable name, the cleanup and the restore. Child programs such as the encoder front inherit the variable while the object lives.

The tests should cover several cases. Unset and empty sessions both get a folder with mode 0700. A umask of 0277, which strips the owner's own rights, still ends at 0700. A parent that does not exist yields no folder and leaves the variable alone. A session value such as "/run/user/4242" is left untouched. After destruction, the folder and a file written into it must be gone, and the variable must match the runner's earlier state exactly. The test helpers therefore need a form that tells empty from unset.